A deflated zip entry can declare an uncompressed size smaller than what its data actually inflates to. Reading such an entry should give exactly the declared number of bytes and no more. After that, reads should report end of file, and closing the entry should report a CRC failure. This must hold whether the entry is stored in the clear or encrypted with a password, and whichever open call is used. Today the encrypted paths are not pinned down. A tampered archive must never make the reader return more content than the directory promises.

The unzip wrapper `UnZipDWK` takes the entry's declared uncompressed size from its directory record and reports it through `FileInfo()->UncompressedSize()`. It then inflates the data as it is read. When the declared size is smaller than the real inflated length, two things are possible: the reader stops at the declared size, or it keeps handing out whatever zlib produces. I suspect the limit is not applied the same way on every path. The encrypted opens decrypt before they inflate, and they probably track their remaining byte count separately from the plain path. No test today checks either path. I want one behaviour for all of them: deliver the declared bytes, then stop.

To build the case I need a real archive whose declared size I can shrink. In the suite setup I add `forged.zip`. It holds `clear.txt`, deflated with no password, and `plain.txt`, deflated and encrypted with "secret". Both contain `kPlain`. Neither uses `-0`, so both are deflated, and the stored path is not what this test is about. Each test copies the bytes, writes 100 into the uncompressed-size field, saves the result as `forged-100.zip`, and opens that.

The patch has to respect where the zip format keeps sizes. In a central directory record (`PK\x01\x02`) the uncompressed size sits at offset 24 and the name starts at 46. In a local header (`PK\x03\x04`) the size sits at 22 and the name starts at 30. For an encrypted entry, zip may write zeros in the local header and put the real sizes in a trailing data descriptor. So I only overwrite a local header's field when it is nonzero, and leave zeros alone. I match on the entry name so the other entry in the archive stays untouched.

The test opens the entry through a parameter: plain `OpenCurrentFile()`, the password form, or the by-reference form with method, level, raw=false and the password. Then it checks every step. The open status is 0. A read of 60 bytes returns the first 60 bytes of `kPlain`, and `EOF_()` is still 0. A read of 1000 returns exactly the next 40 bytes. `Position()` is 100 and `EOF_()` is 1. A further read returns nil, and the position stays at 100. Finally `CloseCurrentFile()` leaves `Lasterror()` at -105. The CRC was computed over the full content, so a truncated read has to fail that check.

Splitting the read at 60 matters. It shows that a large request is trimmed to what remains of the declared size, not to the size of one inflate chunk. It also shows that end of file is not reported early. Checking the position again after the nil read shows that reading past the end does not move it.

In the reader, every path that inflates output, decrypted or not, must cap each read at the remaining declared length and end the entry there. It must not keep draining the inflater. The CRC check at close then runs over the bytes actually delivered, which is why it reports a mismatch. I use `testing::WithParamInterface` with a named `Forged` struct and a `PrintTo`, so each case reads clearly in the output. I also include `<functional>` for the stored open callables.